The switch in HvBridgeFunctionInfo::Accepts spreads each argument-count rule over two lines, a case label and then its return. It reads as more ceremony than the mapping warrants. It should be compact so each rule reads as one line, with behaviour left exactly the same.

Accepts switches on the rule field. Exactly returns argumentCount == count, AtLeast returns argumentCount >= count, and OneOrAtLeastThree returns true for one argument or for three or more. After the switch it falls back to false. Every case is a single return expression, so splitting the label and the return across lines adds no clarity. It doubles the height of what is really a lookup table. The fix is purely cosmetic: put each return on the same line as its case label. I could instead turn the rules into a table or lambdas, but that changes structure for no gain and risks altering semantics. The conditions, the comparison operators and the trailing return false must stay exactly as they are, including the case where two arguments are rejected for OneOrAtLeastThree. The project's formatter configuration probably needs a look so it doesn't undo the one-line cases. No behavioural test is needed; existing argument-count checks should keep passing unchanged.